The main window class has become a catch-all. Every edit, label, timer, menu and the simulation state are public fields, and it inherits the state struct directly. Other windows and the tests reach straight into it, for example the site combo box, the run timers, InitMax and ComPortNr. Site selection and the running simulation are tangled into its build and wiring code. I want the window to own its controls privately and to offer a small set of operations to the rest of the program. The behaviour the user sees must stay the same: choosing a site, its context menu, and starting and stopping the simulation.

Today this file builds the whole window. BaueOberflaeche creates ComboBoxPosition and marks it editable with NoInsert. It calls ZeigeUnbekannt, builds PopupMenuPosition with the E1 "Edit" and Insert1 "Insert" actions, and wires them in Verbinde. Verbinde also hooks ButtonSIMstart and ButtonSIMstop, plus Timer1 and TimerMove, to member handlers. TimerRTSCTS does nothing but stop itself on timeout. Each handler runs through Ereignis, which the window gets by inheritance. BaueMenues gives the popup menu the window font along with the other menus. All of this works only because the fields are public and the window is itself the Simulationszustand.

I split it along the two obvious seams. One new object owns site selection: the combo box, its popup menu, loading the sites and the home site. It receives the handler runner and a callback. When a site is chosen, the callback passes latitude and longitude back as Phi and Lam through UebernimmSimEingaben. That keeps one route for writing inputs instead of letting the site code touch EditPhi and EditLam. A second object owns the run: the two timers and the start and stop clicks. It works on the Simulationszustand that the window now holds as a member, and it gets callbacks for BerechneSonnenwende and the repaint. I keep the start and stop buttons in the window's layout. Verbinde connects them to the run object, still wrapped in lauf_.Ereignis so the guard against re-entry stays the same. Ereignis calls everywhere become lauf_.Ereignis, because the window no longer inherits the runner. The label "Positionen" takes the site object's combo box as its buddy and grid widget.

The Edits table needs care. It is a namespace-scope array of pointers to members such as &TSDIAppForm::EditJahr. Once those fields are private, code outside the class cannot form those pointers. I move the table into BaueOberflaeche as a function-local static, which has member access, and keep its values and order exactly. The Hinweis strings stay in the anonymous namespace so the table can still use them. The west stop's reversed 360 to 180 range has to stay as it is.

I drop TimerRTSCTS outright instead of moving it. Here it only stops itself. I still need to check that nothing else in the project starts it or reads it before I delete it. The popup menu drops out of the font loop in BaueMenues. That means the site object must give its own menu the window font, or the context menu will render in a different font. I need to check that when I write that code.

Elsewhere, the header loses the public fields and the QComboBox and QMenu forward declarations. It gains accessors for the state, the start-maximised flag and the stored COM port. SetzeFenster hands the position dialog on to the site object. FormCreate writes port_, initMax_ and zustand_ instead of inherited fields, and the tests switch to the accessors. Any other window that read ComboBoxPosition or the run timers directly will need a look too.

Tests should pin down the following. Start-up values read through the accessors: not maximised and port 0 by default, SimEnabled set, and WendeStunde from the preset site. Values from a settings file come through as well. Choosing a site through the combo box updates the latitude and longitude edits. The context menu still offers Edit and Insert. The SIM start and stop buttons still drive the run. Because the controls are now private, the tests should find them by object name, so the site object must set those names itself.